The program is started very often with `auto` by a timer, and in most of those starts there is nothing due, so it exits without showing anything. Even so, every such start builds a full QApplication first, and that costs about as much as reading a large file. The auto start that shows nothing should be answered before any application object exists, and it should still exit with 0. It must still respect the single-instance lock and write its settings as before. When a full start follows, it must go on to use the same lock rather than take it a second time.

Today SingleApplication owns the lock itself. In decide() it builds a QLockFile in runtimeDirectory(), named from organizationName() and applicationName() with a ".lock" suffix. It sets the stale lock time to 0 and tries tryLock(0). If that fails, the instance counts as running. runtimeDirectory() creates the per-user directory, using userTag() where XDG_RUNTIME_DIR is missing, and serverName() builds the socket path the same way. All of this depends on an application object already existing. An auto start that would end with nothing due has to build one just to find out whether another copy runs.

I want an early check in run() that can take the lock before QApplication is constructed. To do that, the lock logic moves out into an InstanceLock class. That class owns the runtime directory, the user tag and the path naming, so it works without QCoreApplication. If the early path decides a full start is needed, it hands over a lock it has already taken. SingleApplication then accepts that lock through a defaulted constructor argument. decide() only creates an InstanceLock when none was handed over, and it asks isHeldElsewhere() instead of calling tryLock. release() calls lock->release(). runtimeDirectory() and serverName() delegate to InstanceLock, so the socket path and the lock path come from one place. The Windows server name still uses the organization and application names, plus InstanceLock::userTag(). The alternative was to keep the lock in SingleApplication and build the application earlier, but that would throw away the whole saving.

Some edge cases need care. decide() must not re-lock a lock that was handed over and already taken. The held-back judgement must be answerable without side effects, and AutoStart gains a pure isHeldBack for this. run() moves setApplicationIdentity() and the crash handler ahead of the fast path, because lock naming probably needs the organization and application names. I still need to check that InstanceLock computes the same paths a previous version used, so that running copies keep excluding each other.

Tests should cover both `auto` and `auto 3600`, with no events file, with nothing due, and when held back by the previous start. They should run with update checks on and off, using a feed that fails at once. In every case the process must exit 0, leave LastDisplay and the events file untouched, and write LastRun only in the interval form. A unit test should check that isHeldBack agrees with run() and writes nothing.